The Italian counting of "one thing singular, nought and many plural", with thousands grouped, works only for the Qt-based ride messages. The diary CSV error about the wrong number of cells builds its own singular and plural by hand. All counted sentences, inside and outside the Qt code, should follow the same rule so they cannot drift apart.

Today `counted` and `grouped` live under the ride code and take and return `QString`, so plain C++ code like `diaryCsvMessage` cannot use them. That is why the `WrongCellCount` message tests `error.cells == 1` itself and prints the number with `std::to_string`, without grouping. I am moving the helper out of the ride code and making it work on `std::string` with `std::int64_t` counts. The diary CSV can then call it directly, and the ride messages wrap its result in `QString::fromStdString`, including the `grouped` calls for the line number and the size limit. Keeping a Qt version alongside a second std version would only recreate the duplication.

The tests in this file that check `counted` itself (nought, one, two, and a thousand grouped as "1.000 punti") no longer belong with the ride messages. They should move to a test of the standalone helper and keep the same cases. What remains here is the notes test, which checks that each counted note of a damaged file agrees with its count, verbs included. The file's header comment should say that.